The web settings window depends on process-wide state. Its "one window open at a time" rule goes through a static instance pointer, and its format check quietly falls back to a shared, lazily created VolumeMonitor whenever no monitor is passed. That makes it hard to test in isolation and lets separate main windows block each other. Every caller should supply the volume monitor explicitly, and the one-at-a-time rule should apply per owning window, not process-wide.

Right now showWebSettingWindow refuses to open a window whenever instance() is non-null. That value comes from a file-static QPointer, which beginModal sets and which endModalSession and the destructor clear. Separately, WebSettingServices holds a nullable VolumeMonitor pointer, and nullptr means VolumeMonitor::shared(), a static singleton that Utils::isExternalMemoryWithURL also falls back on. The result is hidden global coupling. Tests have to assert on the global instance(). A second main window could not open its own settings page while the first one had one open. I want to drop both globals. The services struct will hold a const VolumeMonitor reference, so the default-argument forms of the constructor and of showWebSettingWindow have to go, since a reference member cannot be default-initialised. VolumeMonitor::shared() goes away, and Utils and RecordSettingForm take a reference too.

For the one-at-a-time check, the natural replacement is to ask the main window itself. The controller is constructed with mainWindow as its parent, so a direct-children search over WebSettingWindowController finds any open one. However, a closing window may still be a child until it is deleted, so being a child alone is not enough. I'll add an m_inModalSession flag that beginModal sets and endModalSession clears, and the search will count only children that are in a session. With a null mainWindow there is nothing to search, so that path no longer limits anything. In the tests, the instance() assertions go and the services are passed as {*volumes}. The entry-point test should still show that a second request over the same main window returns nullptr while the first is open.